When a recording is fed to the decoder in blocks, the pictures come out slightly different from those it gives when the whole recording is handed over at once. The difference is a grey level here and there, and it depends on where the blocks happen to be cut. The program hands large files over in blocks, for example 24-bit files in blocks of 349525 samples, so users get pictures that vary with block size. A recording should decode to exactly the same pictures, bit for bit, however it is cut. This should hold on clean signals and on noisy ones. Live audio should keep decoding as it arrives.

Today `process` converts its input in pieces of at most `kChunk` samples, starting afresh at every call. Before each piece it calls `drain` with `lookAhead()`, and after the loop it drains once more. Chunk boundaries are therefore set by the caller's block size. A block of 100003 samples ends with a short piece, and every later chunk in the stream is shifted. The demodulator, and probably the trellis and channel narrowing at low SNR, see the audio in different groupings. Picture rows are also written at different points. That is enough to change grey levels, which is why the end-to-end test could only ask for a mean difference below two.

I want chunking to belong to the recording's own stream, not to the call. `audio_` already exists as a scratch buffer, so I will let it persist between calls. Each call tops it up to `kChunk`. Only a full chunk is decoded, always after a `drain(pauseAfterFinish, lookAhead())`, so the picture is written at the same sample positions whatever the blocks are. I will not make each call's pieces line up with the caller's blocks, because the program's block sizes are arbitrary. Live audio (`pauseAfterFinish` false) has no "end" to wait for, so there I keep decoding to the last sample of each call, as now, plus the trailing drain. Recording mode skips that trailing drain, since drains belong before each chunk. Decoding the held samples goes into one helper, `decodeHeldAudio`, which picks between the satellite and FM paths.

Several edge cases follow. `flush` must decode the samples still held short of a chunk, after a look-ahead drain, and only then drain to zero. If `drain` refuses because a finished picture waits, `flush` returns false and keeps the samples. The same holds inside `process`: a full `audio_` that cannot be decoded stays held, and `consumed` still counts it, because it has been copied. The next call retries it. `configureFor` must decode held audio at the old rate before it replaces the demodulator. `endRecording` must clear `audio_`, so that leftovers do not spill into the next recording.

The end-to-end test should require zero differing pixels between whole and block decodes. It should do this at 15 dB and at 0 dB, and for odd block sizes such as 777 and 4095, for 100000, for 349525, and for the whole length. It should also check that starts and line counts match. The API header comment should say that a recording's picture does not depend on how it is cut into blocks.